The golden-output fixtures that build a fully populated domain record and a fully populated virtual disk hand out their distinct test values through positional aggregate initialisers. Nothing in the source says which value lands in which field of nested records such as the parent reference, the owners, the watchdog, the controllers or a network interface's QoS. Adding or reordering a field can shift every value after it without any visible sign. Every text field should be named explicitly, in the order the output file uses, while the golden output stays the same.

Right now `full_domain` and `full_vdisk` each create a `Texts` counter and call it wherever a string is needed. Plain members are filled through loops over pointer lists. Nested records are built with braces, for example `d.parent = {t(), t()}`, `d.watchdog = {t(), t(), t()}`, and the network interface entry with eight values followed by two inner triples for the QoS. Braced lists evaluate left to right, so the numbering comes out in source order. Which member gets each number, though, depends on the declaration order of each struct, and the reader cannot see that. The header comment promises a value for every member "in the order of the file", and positional braces can only keep that promise by accident.

The weak point is the aggregates. If a field is added to, say, the snapshot struct or the QoS block, the brace list silently leaves it empty or moves later values one slot over. The golden diff would then show shifted numbers with no pointer to the cause. I want every text to be reached through its member name, so that a missing or misplaced field is visible in the fixture itself.

My plan is to turn the counter into a free function, `fill`, which takes an `initializer_list` of string pointers and numbers them from 1 in list order. Each builder then makes a single call that lists every member path explicitly: `&d.parent.id`, `&d.watchdog.model`, `&nic.qos.inbound.burst`, and so on. I considered keeping the stateful `Texts` class and writing each member assignment by name. That would double the length and spread the ordering over many statements, whereas one list reads like the output order. I also rejected designated initialisers, because they still tie the fixture to declaration order and do not help inside vectors.

Containers have to be sized before any pointer into them is taken, since a later resize could invalidate earlier addresses. So I do all the sizing first: `cpu_features_required`, `owners`, `ha_nodepolicy`, `remote_access_white_list`, `tags`, `vmachine_infs`, `boot_devices` and `available_vdisks` on the domain side, and `owners` and `snapshots` on the disk side. The controllers keep their shape, with one, two, one, zero and one entries, and `cpu_map` keeps its keys "0" and "1 x". Only then do I call `fill`. Map elements are stable, so `cpus["0"][0]` is fine once the keys exist. The second entry of `cpu_features_required` stayed an empty string before, and it must remain empty, so I leave it out of the list. The empty fourth controller group likewise gets nothing. `v.is_boot = true` stays as a separate assignment because it is not text.

The numbering restarts at 1 for each record, as it did with one `Texts` per builder. If my list follows the old call order exactly, every member should get the same value as before. That is the property I need to hold. I have to check each positional brace against its struct so that, for example, the datapool's three values really map to `id`, `verbose_name` and `type`, and the snapshot's four to `id`, `source`, `vdisk` and `serial`.

The existing golden tests are the check. Their expected output should not change at all. Any difference would mean I got a member or its position wrong, and that is exactly the kind of silent shift this rewrite is meant to make visible in the future.